Several test sources each define their own private helper for writing little-endian fields into byte buffers. The archive test has one, the header library test has one, and the image builders have several. The copies differ: some stop writing at the end of the buffer and some do not. I want one shared helper set so every test patches and appends bytes the same way.

The archive test's anonymous namespace has a PutLittleEndian that writes count bytes of value starting at offset. Its loop stops once offset + i reaches bytes.size(). That bound matters because the damage table can point at offsets close to the end of the image. The header library test's Patch has no such bound, and the builders have PutU32, PutU64 and SetLittleEndian with the same duplication. The shared support/BinaryFile unit is already where test-input file writing lives, so I'm putting a bounded PatchLittleEndian and an AppendLittleEndian there. The archive test then calls PatchLittleEndian in place of its local copy. Keeping the bounds check in the shared version means the archive damages behave exactly as they do today. The header library callers only patch within range, so the check costs them nothing.

While I'm editing the damage struct, I'll fold Offset and Value onto one line. That's purely cosmetic. The archive test probably already includes support/BinaryFile.h; I still need to confirm that, because the header library test has to add the include. No new test is needed for the archive side. The existing damaged-index and truncation cases should mount-fail exactly as before.